Several of our test suites each carry their own private copy of the same routine for writing a silent recording: mono, 16-bit signed PCM at 12000 Hz, filled with zeros for a given number of seconds. Some copies take a length and some hard-code 15 seconds. There is also a quieter flaw. A failed open or short write inside the routine only leaves the routine, and the test carries on with a missing or partial file. Tests should write silent recordings one shared way, and a failed write should stop the test at the point where it is called.

In this suite, `silence(path, seconds)` is a static member of TestDecodeDistribution. It builds a QAudioFormat with codec "audio/pcm", 12000 Hz, one channel, 16-bit SignedInt. It opens a BWFFile for writing and writes `seconds * 12000 * 2` zero bytes, checking each step with QVERIFY and QCOMPARE. Near-identical copies live in TestDecodePanes, TestWindowShell, TestCycleWindow, TestCycleReplay and one more suite. Some take a length. Others fix it at 15 s, and TestWindowShell's copy is even a non-static member.

The real defect is how those checks behave. QVERIFY and QCOMPARE only `return` from the function they sit in. Inside a void helper, a failure records an error and ends the helper, but the test slot keeps going. It then opens a file that may not exist or is truncated, and the resulting failure shows up far from its cause. I could make each helper return a bool, or test `QTest::currentTestFailed()` after each call. Doing that in six places keeps six copies of one format definition, though.

So I want one shared function in the `kova_test` namespace, next to helpers like `start_station` and `private_temp_root`. It takes the path and the length in seconds and reports success as a bool. Every call site wraps it in QVERIFY, so a failure returns from the test slot itself. It always takes the length explicitly, so the fixed-15 copies become calls with 15. The audio parameters must stay exactly as they are now, because the decode tests depend on the file being valid 12000 Hz mono 16-bit audio. A file-name timestamp like "261212_1200.wav" is unaffected; it is only a path. The WSPR case here writes 2 s, and that stays 2. The TestDecodePanes call sits under an `if (!folder.exists(wav))`, and QVERIFY still works there because it is a single statement.

Every suite that had a copy needs the same switch, and the now-unneeded QAudioFormat and BWFFile includes in each should probably be checked. In the suite with the `at()` helper, the ClockDriver class also goes. I still need to look at whether it has moved into the shared helpers or is simply unused. No new test is needed for this. The existing decode, replay and cycle tests already exercise the recordings and should pass unchanged, which confirms the shared writer produces the same files.